The water solver accepts a liquid at any temperature down to absolute zero. It returns a supercooled density and properties even where liquid water cannot exist at all, that is, below the homogeneous ice nucleation line that bounds the range of IAPWS G12-15 (235.15 K at 1 bar, falling to 181 K at 2,000 bar). Such states should be reported as frozen rather than solved, so callers get no false liquid results. A vapour below the sublimation pressure of ice stays valid, and a temperature at or below 0 K is still the solver's own error to report.

At present the validity code can say whether ice is the stable phase (iceIsStable) and whether a solution is metastable, where the metastable test is written inline in waterRangeFlags. Both of these only flag a state; neither one stops the solve. A liquid at, say, 200 K and 1 bar therefore gets a density, even though it would freeze at once. What I need is a predicate that solveWaterMany can check before it queues a density solve, so such a job fails with kFrozen at the density step and is never added to the solve list.

The nucleation line is given as pressure as a function of reduced temperature theta = T / 235.15 K, in the form 1 + 2282.7(1 − θ^6.243) + 157.24(1 − θ^79.81). I need the inverse, temperature from pressure, and there is no closed form. Pressure falls monotonically as theta rises, so bisection is simple and dependable. I bracket theta between 181/235.15, where the line's data end at 2,000 bar, and 1.1; the line at 0 bar sits just above T0, so 1.1 covers it. Sixty halvings is far more than double precision needs. Above the pressure at the low end, I hold the temperature at 181 K rather than extrapolate. Writing the guard as !(P < p(low)) also catches a NaN pressure.

In belowIceNucleation, anything at or below 0 K returns false, so the equation's own error still reaches the caller. Anything at or above 1.1·T0 is also false, which keeps the bisection inside its bracket. For T ≥ 50 at a pressure at or below the sublimation pressure of ice, the vapour is the stable phase and must not be called frozen. Below 50 K the sublimation equation has no range and is not consulted. I also pull the metastable condition out into isMetastable, so the solver can use the same test as the flags. The header needs declarations for all three functions.

Tests should check the following: 235.15 K at 1 bar, about 181 K near 1,996 bar, an equal value at 2,500 and 8,000 bar, that a vapour below the sublimation pressure solves normally, and that a cold liquid comes back frozen.